The program's scanning work still runs on the main thread, driven by the window itself. In the test-scan mode the scan runs from a timer inside the event loop, and the program exits straight from there. In headless mode, if the command server cannot open its port, the program keeps running with nothing to do. At exit, a job that hangs on a device or a network call can keep the process alive forever. I want scans to run off the main thread, a headless start to fail fast when there is no server, and a clean exit that never hangs.

Today main builds TMainForm with no arguments and, for the test-scan option, schedules a zero-delay QTimer that calls Form->Scan inside TMainForm::RunGuarded. It prints the file name and calls QCoreApplication::exit with 0 or 1. The scan therefore blocks the event loop. The form owns the log, prefs and folder implicitly. Nothing waits on or stops any worker when App.exec returns. The form now gets its services (GetLog, GetPrefs, GetAppFolder) passed in as a TJobServices bundle and runs jobs on its own thread. So main has to submit work through Form->ScanQueue().Enqueue with a TScanRequest, and learn the outcome through an OnEnd callback.

That callback runs on the job thread, so the exit code becomes a std::atomic<int>. Quitting is done with a queued invokeMethod on qApp rather than calling exit directly from a foreign thread. The code is read only after the loop ends. Printing happens only when Status.State is Done. Any other end sets the code to 1. I flush stdout there because the process may end through _Exit, which skips stdio flushing. The Signals object must be built before the form, since the form now starts threads and every thread should inherit the termination handler. That reverses the old order.

After the loop I call Form->Shutdown with a fixed wait, JobStopWait of three seconds. If the job does not stop in time, joining would hang, and destroying the form would touch a thread that still runs. So I save prefs, flush the log and std::_Exit with the code, skipping destructors. The same wait applies to the headless check. If ScanServer()->IsListening() is false, I print a message to stderr, shut down with the same wait and return 1, because a program without a screen has no other way to be driven. Shutdown's return value there is ignored, which probably deserves a look. Form is no longer const, though that seems harmless.

Tests should pin down several things. A test scan that succeeds prints exactly one file name and exits 0. A failed or cancelled one exits 1 and prints nothing. Headless with a busy port exits 1 quickly. A job stuck past the wait still leaves the process within roughly that bound, with prefs saved.